Esc ends the program at once, even with unsaved edits, silently discarding work. It should ask to save as the Exit command does, and quit immediately only when nothing is unsaved. Recalculating should also start from the angle shown in field 9, not from the one the last calculation produced.

Right now `Form_KeyDown` calls `prompts_.endProgram()` for `kKeyEscape` without checking `s_.Modified`. `MainLogic` has no route to the orderly exit with its save question, which probably lives with the document commands. I don't want `MainLogic` to depend on that class. So I'll give it a `std::function` set through `setExitCommand`. Esc calls it when `Modified` is true and a command is set. Otherwise it keeps ending at once, so a window with no exit command wired in still quits. The form setup has to wire it in. Tests should check three things: Esc with an edit runs the command and does not end the program; Esc with nothing modified ends it; and in the Qt form, Cancel on "Сохранить изменения?" leaves the form visible and `Modified` still true.

`Command1_Click` reads `CurrentField` and validates through `CheckEntries`. The state, though, can still hold an entry angle that the last calculation replaced with its result. Field 9 still shows the angle the user typed. Calling `loadDesignValues(s_, view_)` first makes the fields the inputs again. A test should calculate twice and confirm the second run uses the typed angle.